Exporting records to CSV builds the whole file text in memory and writes it in one go. With a million records that is far too much to hold at once. We need a way to write a file a batch at a time that keeps today's guarantee: the old file is replaced only once the new one is complete.

If the export is abandoned half way, or fails because the disk fills up, the old file must stay as it was and no stray temporary file may be left beside it. Any error must name the file and the reason, so the user can act on it.

Today the export assembles all rows into one QString and then hands the whole text to writeFileAtomically with kModeAsUsual. That keeps the file whole, but memory grows with the record count. Writing straight to the target file in pieces would fix the memory use, but a failure would then leave a truncated CSV where a good one used to be. So I want a writer object that is opened on the target path and accepts any number of write calls. It writes to a temporary file in the same folder and replaces the target only on commit. Until then the old content must be readable unchanged. If the object is destroyed without a commit, it removes the temporary file. The mode handling should match kModeAsUsual: a new file is created like any other file of the user's, and an existing file keeps its mode.

Failure needs care. Once a write fails, for example on a full disk, every later write must also fail, and commit must refuse and report why. It must not rename a short file into place. The error text should contain the target path and the system's reason. Opening can fail too, for instance when a plain file sits where the parent folder should be, and that error must also name the path.

The test should pin down each of these cases on a real temporary folder. First, pieces written in order appear together only after commit, and the old content is still readable before it. Second, an uncommitted writer leaves the old content and nothing else in the folder, hidden files included. Third, with the FullDisk helper limited to 100000 bytes, two 40000-byte pieces go through and the third fails. After that, further writes fail and commit reports an error naming the path and "File too large", while the old file survives alone. Finally, opening beneath a file fails with the path in the message.